The Audio Settings dialog leaves a bare strip at the bottom when the device selector gets shorter. This happens, for example, when switching to a device type with no devices. The window is not resizable and keeps the size it opened with under a window manager. The strip below the selector then shows stale pixels, such as the remains of the type menu, instead of the program's dark ground. The dialog should stay dark all the way to its bottom edge through every change of device type or device. It should also open sized for the device type currently in use, with the type entry naming that type.

Right now openAudioSettingsDialog creates a raw juce::AudioDeviceSelectorComponent, sets its item height to 24 and its size to 500 by 450, and hands it to the DialogWindow directly as owned content. The selector refits its own height to its rows every time the device type or device changes. Because the dialog is non-resizable and its native window keeps its first size, a shorter selector leaves part of the window that nothing covers. Whatever was drawn there before stays on screen. The default sans-serif typeface is also set only after the selector already exists, so the selector may lay out before kDialogTypeface applies.

I will wrap the selector in a small opaque panel, AudioSettingsPanel, and make that panel the dialog's content. The panel fills itself with ResizableWindow::backgroundColourId, pins the selector to its top-left corner, and starts at the selector's size. In childBoundsChanged it grows to the larger of its own and the selector's width and height, never smaller, and repaints as a whole every time. Growing only is deliberate, because shrinking the content would bring back the strip the window keeps anyway. The alternative the code suggests is to make the window resizable or resize it to follow the content. That conflicts with the dialog being non-resizable and with how the window manager treats it. I will also move the typeface call ahead of building the selector, so the first layout uses the dialog font and the window opens at the right size for the type in use. The dialog background colour will now come from the panel's findColour and no longer from the selector's look and feel.

A side effect is that the dialog's content component is no longer the selector itself. Any code that casts getContentComponent() to AudioDeviceSelectorComponent must search the tree instead. The existing test needs a FindChild helper for that. Anything else in the app that reaches for the selector through the content probably needs the same check.

The test should run with a second device type that has no devices, so its layout is shorter. It should switch the type from Fake to Spare and back to Fake. Throughout, it should check that the dialog's bounds stay the same as when it opened, that the background is dark down to the last row, and that the type combo box names the current type. Screenshots of each state would help confirm the result on screen.